The driver can already run single commands against the instrument (identity, curve download, mailbox writes), but a host application still cannot do a full session with it. It cannot open the instrument by USB serial number or by network address. It cannot read the version or the configuration image to learn which measures exist, their types, I/O assignments and calibration scalings. It cannot select a measure or poll status for finished pieces and instrument messages. Applications need all of this, read through the driver's own interface and events, before any curve or measure data makes sense.

Today the class is mostly channel machinery. It has the exchange primitives, `Richiesta` to build and send a command, the mailbox page writer, the USB flush sequence and `ProvaIdentita`. It keeps `protocollo_`, the PRAM area address and size, and a `dimensioneConfigurazione_` that defaults to 360. Curve events (`NuovaCurva`, `NuoviPunti`, `FineCurva`) exist, but nothing opens a session or tells the caller what the instrument is configured to do. So every caller would have to decode the configuration image itself, and those callers are exactly what the driver is meant to shield.

I want the configuration to be parsed once into plain data the caller can query. For each measure I plan a `MisuraStrumento` record, not parallel arrays per field. It holds the name and type (0 meaning absent, 1..4), the record, data and works addresses, the work record size and count, a capability byte and option bits, the remote-input flag, the X/Y transducer numbers and the band-point limit, which defaults to 15. Convenience getters like `NecessitaConnessione` and `GestioneFasi` read bits 1 and 2 of `capacita`, so the raw byte stays the one source of truth. Measures are numbered 1..6, and `Misura` returns an absent record for any other number instead of indexing out of range. The I/O function and mask getters do the same for 0..7, returning 0.

The header comes in two formats, '4' and '5', and format 5 carries layout variants. I keep separate private readers for the two formats. I also record `formato_` and `livelloLayout_` so callers and tests can see which path was taken. `livelloLayout_` starts at 1 and the accessor's comment says 0 means format "4". A variant the code doesn't know is reported rather than guessed: `LeggiConfigurazione` sets `errore[0]` to 2 and leaves the error out-param shape alone. The header option bytes 60, 61 and 77 are exposed through `OpzioniIntestazione` instead of being decoded further, because I don't yet need more than that.

Calibration is six records: encoder, 0-10 V input and load cell for channel 1, then the same for channel 2. I considered having each measure look up its transducer's record whenever it is asked. Instead, `CopiaScaleTaratura` copies gain, units and decimals into the measure after reading. The measure then stays self-contained even if the table is later re-read. The table read is kept under the legacy-style name `LeggiValoriDiTaraturaOLD`, and it flags decimals outside 0..4 through `invalido` rather than failing.

On top of that come `SelezionaMisura`, which clears acquisition state and reads the current operation, and command 4 for whether a piece is being worked. Polling runs from the existing `TimerStatus` timer. `StartPolling` and `StopPolling` just toggle `Enabled`, and a command-28 poll feeds three new events: `Comunica`, `PezzoCompletato` and `MessaggioStrumento` with reply bytes 3 and 2. `statoPrecedente_` holds two bytes so the poll can probably report on change only. `AzzeraImmagine` should reset all of this state when a connection is reopened. `NumeroMassimoCheckPoint` depends on `estensioni_`, which I believe already exists but still needs a look.

For testing, the simulated link now gives its endpoint a network latency, `kNetworkSeconds` at 200 µs, and test setup zeroes it the same way it zeroes driver call duration. That allows Ethernet opens to be exercised without delays. Tests should cover both header formats and the unknown-variant error. They should also check that out-of-range measure and I/O indices give absent or zero values, that the capability bits map correctly, that out-of-range decimals set `invalido`, that scalings are copied into the measures, and that the poll raises its events only when the status changes.